The simulated bus server can stop answering the tool when the machine is slower than the module's measurement clock. Forwarding drains every waiting frame, so on a busy or user-mode Linux host it may never return to read the tool's commands. Forwarding should return after a bounded amount of work each pass.

Today CSimBusServer::Forward loops over m_clients and, for each client, keeps calling world.Receive on its port until nothing is left, sending each frame with SendFrame. The module makes measurement frames by the clock, not on demand. When the host cannot send them as fast as they are made, that inner while loop never empties the queue and never returns. The server then stops reading the tool's commands. The pump runs every kPumpMs, so a bounded pass is enough. Frames that stay queued go out on the next pass.

I cap each client at a fixed number of frames per pass, kMaxFramesPerPass, set to 256. I check the count before calling Receive, so that no frame is taken from the queue and then dropped. I would rather not limit by time: a frame count is deterministic and easy to reason about. A test should flood the bus at a high sampling rate and check that commands are still answered.